The surface editor cannot undo or redo anything. Hiding or showing an object, freezing it, arranging it, and moving it or the whole screen with the arrow keys all change the project with no way to take the change back. On top of that, the project is flagged as modified as soon as an object is merely selected, so a project that was only looked at asks to be saved. Every edit should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Holding an arrow key down should count as one step. The modified state should reflect real unsaved changes only.

Right now SelectObject sets the public `modified` flag and treats selection as the start of an edit. In SurfaceCommand, the hide/show and freeze commands flip `visible` and `unlocked` on currentNode directly. ArrangeObject moves selectedWnd straight to the rectangle it gets back from the session. FilterKeyDown takes only the key code, so it cannot see Ctrl or tell a held key from a fresh press. Nothing records what a node looked like before a change, and that is the root of both problems.

The page list already owns an EditingSession, and it is getting a change history with Change, Undo, Redo and a saved point. So I will route each surface mutation through a small Edit helper that passes the affected nodes, a merge key and the change itself to pageList->Session().Change. When there is no page list, Edit just runs the change. The `modified` member goes away and is replaced by Modified(), which asks the session. I prefer this to keeping a flag beside the history, because a flag cannot become false again after an undo back to the saved point.

Edits need the node behind the selection. I will add SelectedNode, which returns currentNode only when its control really is selectedWnd, and otherwise null. Null has to be tolerated, for example in nudges. Nudging uses the key "nudge <name>" with merge set from isAutoRepeat, so one held arrow becomes a single step. With nothing selected, the nudge records the document root under "nudge screen". FilterKeyDown now also receives the modifiers and the repeat flag. It handles Z and Y with exactly Ctrl, or Ctrl+Shift for Z, and ignores any other chord. I also add UpdateEditCommands, to grey the toolbar undo and redo, and ReloadPropertyWindow, for refreshing after an undo. Tests should check that selecting alone leaves Modified() false, that toggles and arranges undo cleanly, that repeated nudges merge into one step, and that Alt+Ctrl+Z does nothing.